This source file does not match the project's clang-format style, so the formatter check complains and anyone running the formatter gets unrelated whitespace churn mixed into real edits. The file should conform to the project's formatting rules. The hand-aligned handle switch in getHandleCentre should keep its column layout rather than being reflowed. No behaviour should change: geometry, handle positions and painting must stay exactly as they are today.

The file is formatted by hand in places the formatter disagrees with. The return in getGeometry spreads its three values (inset of 2 × handleRadius, inner width and inner height, each clamped with jmax at zero) over three lines, and the strokePath call for the threshold line in paint breaks before juce::PathStrokeType::mitered. The configured column limit is probably wide enough that clang-format wants the getGeometry initializer on one line and mitered pulled up beside the stroke width, with only butt wrapping to the next line. I'll take the formatter's output for those spots rather than fight it, since the goal is a file that passes the check unchanged.

The switch in getHandleCentre is the exception. Its case labels are padded so the return expressions line up in a column, which makes the attack, release and threshold positions easy to compare. clang-format would collapse that padding. So instead of reformatting it I'll fence the switch with clang-format off/on comments, which is the same treatment the one-line knob and switch drawer functions in the other file get. Nothing semantic moves. The values[0] * 0.4f scaling, the threshold's (1.0f − values[2]) mapping and the 2.1f versus 2.0f dragged stroke width stay as they are. The only test needed is that the file builds and the formatter check reports no diff. Rendering and hit testing should be identical.